Statistics should say which log its counts belong to. Today the window title is just "Statistics". After a run that reads nothing, such as opening a missing file, the window can also show framing counts from that failed run rather than from the log still in view. The title should name the log in view, and the counts should be that log's.

Today OnMnuStatistics builds the window from store_ and, when nothing is live, from lastRun_.Counts.Framing. The store still holds the earlier log's records after a run that fills nothing, but lastRun_ has been replaced by the failed run. So the framing section can describe a different run than the records. The title is also always plain "Statistics". Form1 already tracks viewLogName_ and updates it in ShowRunSummary only when lastRun_.FillsTheView(). I'll save the framing counts at that same point in a viewFraming_ member and pass those instead of lastRun_'s. I'll also give StatisticsWindow a way to set its title to "Statistics: name". It falls back to the bare title when no log has been shown yet.

A live part changes which log is in view, so LivePartStarted should set viewLogName_ from the file name of the recording path. It should also retitle an open Statistics window. The test opens a short log, then a missing file, triggers MnuStatistics, and checks two things. The title must read "Statistics: short.kss". The report text must match the short log's counts, the same numbers the earlier test expects for it.